The temporary-folder helper that the tests use lives under the engine test folder, so every other test suite has to reach into engine tests to get it. It should be shared test support that each suite can use on its own terms. Every test that makes a scratch folder, including the book path claim tests, should pick it up from there.

The book path claim tests include "tests/engine/temp_dir.h" and build a testing::TempDir for each case. That helper, like the test site, is probably going into tests/support with the other shared pieces. It is being renamed TempFolder, which fits the word "folder" the tests already use elsewhere. This file only needs its include switched to "tests/support/temp_folder.h" and its two TempDir locals renamed. The calls to dir.path() stay exactly as they are, so the renamed type has to keep that accessor. The other suites, book file, run download, CLI and the Windows tests, need the same include and name change. They also need Child(), ReadWholeFile and PathExists to stay in the testing namespace.

I am keeping behaviour the same here. The claim tests should still show two things: one claim per file until it is released, and different spellings of one folder name (such as a trailing slash) refer to one file. If both tests build and pass unchanged, that shows the move kept the helper's behaviour intact. No new assertions are needed.